The progress window for long operations shows only a gauge, a time label and the message log. It gives no count of work done and no estimate of the time left, so a user can't tell how long something like a firmware transfer will take. The window should show that estimate under the messages, stay tidy when there is none, and be readable by screen readers.

TForm2 today builds a message memo (Memo1) above a bottom row that holds the gauge sGauge1, the time label sLabel1 and the cancel button sBitBtn1. setTimeLabel only writes to sLabel1. That bottom row has no room for a longer line like "123 of 4000, about 2 min left". So I'll put a separate label between the memo and the bottom row. It stays hidden while its text is empty, so short operations look the same as before. Putting the estimate into sLabel1 would crowd the gauge and mix two different meanings. I'll give the label an objectName so tests can find it, and keep its accessible name equal to its text. Operations will probably call this on every step, so the setter returns early when the text hasn't changed. That avoids repeated screen reader announcements and relayouts.

The operations talk through the UI interface, so setEstimate has to become a pure virtual there. OperationWindow forwards it to the form, and the test fake records each call in an estimates list. A test should check three things: the label starts hidden, it appears with the given text and accessible name, and it hides again when set to an empty string.